When the HUD band is the only translucent thing in a scene, the renderer still runs VTK's full order-independent translucent pass, with its set-up, float buffers and compositing. On the software rasterizer that costs about as much as drawing a whole scene. Yet the band covers each pixel at most once as seen from inside it, so plain alpha blending over the opaque result would give the same picture. I want such a prop, when it stands alone in the translucent pass, drawn without that pass. It must look like VTK's output, within a rounding step, and sit correctly behind nearer opaque geometry. Every other case should render exactly as it does today.

Today our renderer's DeviceRenderTranslucentPolygonalGeometry makes only one decision. If HasTranslucentPassWork finds no prop that really adds translucent geometry, it returns early. Otherwise it installs a SharedDepthTranslucentPass when depth peeling is off and hands over to vtkOpenGLRenderer. The order-independent pass therefore runs even for a single translucent prop that can never overlap itself on screen. That is exactly the HUD band seen from inside.

Only the prop knows that it is a single layer, so it should say so. I'll add an integer information key on the renderer, SingleLayerTranslucency, which a prop sets to 1 in its property keys. The HUD overlay sets it on its actor. Guessing from the geometry would be fragile. A per-renderer switch would also be wrong, because the guarantee only holds when that prop is the sole contributor. Once two translucent props are present, even two that both carry the key, their fragments can stack and their order matters, so the pass has to run. I'll pull the per-prop test out of HasTranslucentPassWork into a helper. soleSingleLayerProp can then count props with the same meaning of "adds translucent work", and it returns the prop only when exactly one qualifies and that prop carries the key with a nonzero value. Depth peeling and an active selector keep VTK's paths, and so does a render window that is not an OpenGL one.

On the fast path I enable GL_BLEND through the window's vtkOpenGLState. I use scoped guards so that the blend enable and the blend function are restored afterwards. The function is SRC_ALPHA / ONE_MINUS_SRC_ALPHA for colour and ONE / ONE_MINUS_SRC_ALPHA for alpha. Then I call the prop's RenderTranslucentPolygonalGeometry directly and add the result to NumberOfPropsRendered. The depth test against the opaque pass's depth still hides the band behind nearer geometry. With one fragment per pixel, this equals what compositing the pass's buffers would produce, apart from the pass's float-buffer rounding.

The case that needs care is a prop that claims translucency only so it can be drawn in both passes. The shared helper keeps such a prop out of the count, so an opaque actor of that kind beside the band does not block the fast path. A prop without a key, or with the key set to 0, falls through to the old path unchanged. I also need to update the header comment on DeviceRenderTranslucentPolygonalGeometry to describe the new branch and to document the key.

The test should render the same scene with our PassRenderer and with a plain vtkOpenGLRenderer, then compare RGB bytes. The scene is a red backdrop, an opaque green quad in front, and one or two translucent quads behind the green one, the first of them lit. There are four cases: a single layer alone; a single layer beside a plain translucent quad; two single layers; and a translucent quad with no key. Only the first should skip the pass (pass() is null), and it may differ from VTK by at most 1 per channel. The others should match exactly. In every case, spot pixels should show the blue tint over red in the middle. At the green quad's spot, green should be above 200 and blue below 10, which shows the opaque quad still hides the translucent one.